The struct that describes a top-level window to a backend is named `NativeWindowSpec`, and every place that uses it calls the value `spec`. The name does not say much, and it sits oddly next to the rest of the window vocabulary, which uses full words such as `WindowCreation` and `WindowRecord`. Because this type is part of the backend interface, anyone writing a backend sees the name. I want it renamed to something descriptive and used the same way in the interface, in both existing backends (SDL and headless) and in the window system, with no change in behaviour.

Today `Backend::createWindow` takes a `const NativeWindowSpec& spec`. The struct holds `screenRect`, `title`, `kind`, `owner` and a resizable flag, and `WindowSystem::createWindow` builds it from the top-level record. The SDL backend reads it to pick window flags. Popups get borderless, popup-menu and skip-taskbar. Dialogs get nothing extra. Everything else gets resizable when asked. The backend also passes it to `SDL_CreateWindow` and uses `owner` to call `SDL_SetWindowModalFor` for dialogs. It keeps a copy in its `Native` record, and `raise` reads that copy's `kind` and `owner` to decide whether a visible popup owned by the window is open. The headless backend also keeps a copy. It rewrites its `title` in `setTitle`, reads it back in `windowTitle`, and checks its `owner` when restacking in `raise`.

The only problem is the name. I plan to rename the type to `NativeWindowDescription` and call every parameter, member and local `description`, so a reader sees one word for the concept everywhere. I could leave the member names as `spec` and change only the type, but then the code would use two names for one thing, so I'd rather rename both. A `using` alias for the old name would let out-of-tree backends keep compiling. I don't think that's worth it for an internal interface, though I should search the project for any other uses first.

Everything has to move together: the struct and the pure virtual in the backend header, both `override` declarations, both `createWindow` definitions, the `Native` and `NativeWindow` members, and the construction in `WindowSystem`. Since `createWindow` is a pure virtual with `override` on each implementation, a backend left with the old signature won't compile. I'll reflow the lines that get too long, such as the popup check in the SDL `raise`, the headless `createWindow` signature and the aggregate initialiser in `WindowSystem`. The field order in that initialiser must stay the same. The struct's fields keep their names, so only its own name changes.

The behaviour doesn't change, so the existing tests should pass as they are once they refer to the new name. They should confirm that the headless backend still reports the initial title and the title set later, that owned popups and dialogs still restack above their owner on `raise`, and that a failed `createWindow` still removes the record from the tree.